Copying an entry whose fields contain copy-format keys is very slow, or never finishes, for a crafted dictionary line. A word made of many %kana, a kana of many %meaning and a meaning of many %info makes the copy text grow with every level of nesting, and every step of the expansion searches the whole text again. Copying should stay quick and give exactly the text the current priority rule gives. Its size should be capped near a million characters, and when the cap cuts the text, the log should warn that the rest is left out.

Today `Expand` copies the input into a string with a parallel vector of masks and loops. For each key in priority order it searches the whole text for the first occurrence that `Replaceable` allows, splices the value into both the text and the mask vector, and starts again from the top. Termination is not the problem, because the masks guarantee an end. Cost is. With thirty %kana in the word, each kana bringing thirty %meaning and each meaning thirty %info, tens of thousands of replacements each rescan and splice a text of over a hundred thousand characters. Nothing limits how large the text may grow, so nesting a hundred deep at each level produces millions of characters.

Capping the number of iterations would leave the quadratic rescanning in place, and capping only the output size would still leave it slow. What makes a real fix possible is that occurrences of keys never overlap. Replacing one occurrence neither changes another nor makes it unreplaceable, so every order of replacement ends in the same text. I can therefore use the cheap order. I read the input once from left to right into an output, keeping still-unread text reversed in a pending buffer with its own masks. Whenever the output ends in a replaceable key, I take the key off and push its value back in front of the pending text. Each character is handled once per time it is brought in, so the work is linear in what the replacements bring in. I count that total, starting from the input size. Once it would pass kMaxCopyTextLength, I stop, log "WARNING: the copy format makes more than 1000000 characters; the rest is left out." and leave the rest out. `Replaceable` then works on a pointer to the masks of the key-length tail of the output rather than on a position in a whole-text vector.

The edge cases are where the two orders could come apart. A key can be formed across a value's edge: "%%kana" with kana "word" must still give the word. Checking the output's tail after every character catches this, since the masks come along with the characters. Escapes must not fire inside value text, so "\\\\:n" has to come out as the old rule gives it. An empty value can leave "\\n" behind, and that must be expanded afterwards. Values may also refer to each other in cycles; the mask bits still end those.

For the test, I put the old rule itself into the test file as a slow reference. It searches the whole text, uses the same mask bits, with 0x78 for the value keys, and restarts from the top after every replacement. `FormatEntry` must agree with it on a table of those awkward cases. I also add three hundred formats and field values pieced together from fragments of keys ("%", "word", "\\", "%wo", "rd" and so on), generated by a fixed-seed generator so that any failure can be reproduced. On a failure the test prints the inputs through `Utf16ToUtf8`, which needs the UTF header, plus `<cstdint>` for `uint32_t` and `<iterator>` for `std::size`.

A second test pins the bound. The thirty-by-thirty-by-thirty line must expand fully, with exact length 27000·4 + 2 + 900·4 + 5 + 30·4 and no '%' left. " (noun" must start at offset 108000, matching what is probably the default format of word, " (", kana, ") :: ", meaning. The hundred-deep line must come out no longer than kMaxCopyTextLength, with the warning in the log.

The constant has to be visible to tests, probably from the copy header, and the logging call must reach `Expand`. Callers of `Replaceable` need a look for the new signature.